The bulk-replace test on 置換一括.xlsx does not cover text cells that stop being text once the match is taken out. "a12" with "a" removed reads as a number, and "a=1" becomes a formula. The test should cover both, so that the office-driven replace path is checked on cells the office enters as if typed.

The test fixture fills a sheet with texts and checks one replacement case after another over a fixed list of cell positions, using CellReplacement::Outcome. Every cell in it stays text after the replace. The replaceByOffice path is being reworked to read values first. It treats a cell whose value equals the planned text as holding that text, and reads content only for the rest: numbers, formulas, emptied cells, and cells the office matched otherwise. Two inputs can take that second route. One is a text that turns into a number once the "a" is removed, and the other is a text that turns into a formula. Neither is in the fixture yet.

I add E2 = a12 and E4 = a=1 to the fixture, and (2,5) and (4,5) to the cell list, after the existing entries so the earlier indices stay the same. I also expand the comment so a reader knows why these two are there. Each case's expected outcomes then need entries for the two new cells. What the test should pin down is that the Korvex result for these cells matches the planned text. It should also catch the office silently turning them into a number or a formula, whether that is then reverted or reported.